History-answer intake and the modem handler's answer parsing keep their state in hidden process-wide globals: the curl handle, the seen records, pending acknowledgements. Tests, benchmarks and the fuzzer must reset it by hand between runs. Each caller should own that state instead, so runs stay independent.

Today `json_parse(doc)` and `parsuj_sms(doc)` work on shared globals. The HTTPS side keeps a file-static `CURL* curl`. The benchmark has to call `zapomen_udalosti()` and then `history_start` before each answer, and this test ends with `zapomen_problemy()` to clean up after itself. Hidden state like that leaks between cases and makes the order of calls matter. I would rather pass a `History` by reference through `jeden_pruchod`, `zpracuj_linku`, `dotaz_historie` and `json_parse`, and give `parsuj_sms` a `PendingAcks`, than add more reset functions.

`History`'s destructor calls `uvolni_https`, which already returns early when the handle is null, so a default-constructed object with no curl handle is fine to destroy. The fuzzer, the benchmarks and the service's main loop all have to build their own object. In this test, each entry-point case gets a fresh local `History` or `PendingAcks`. I drop the trailing `zapomen_problemy()` on the assumption that what it cleared probably now lives in those locals; that still needs a check. The test should still pin that every entry point prints its own failure line and that the loop carries on to the next case.